The titler window has no help with readings and no way to bring in an album that already exists as a CUE sheet. Users type every よみ by hand, including each track's, and retype title, artist and track names that are already in a .cue file. I want four things. Suggest a reading for the title. Convert the title or artist to hiragana or katakana. Fill in every empty reading in one go. Import a CUE sheet as the album. Each change should be asked about before it is made, and field edits should stay undoable. A sheet that cannot be used should be refused with a message and leave the album alone.

Today TitlerLogic loads and saves albums from CSV, and its file questions cover only opening and saving an album. It has no notion of readings. The よみ field and the track yomi cells are plain text the user fills in. Nothing in the window reads a CUE sheet either, although the album layer is getting a loader for one. The logic sits behind a TitlerView, so I can put all the behaviour there and test it with the rig's fake view and fake user.

For readings I don't want TitlerLogic to own the dictionary. TitlerOptions gets a ReadingProvider pointer, where nullptr means the system's, and the logic wraps it in a ReadingActions member. The track edit dialog can then reuse the same suggestions through Readings(). This is better than calling a converter inline in each handler. Tests can swap in a table-driven provider, and the confirm-before-change questions live in one place. The handlers themselves stay thin. OnSuggestReading and OnConvertName call SaveTexts first, ask ReadingActions, and only on an accepted answer call the view's ReplaceText, so the Qt edit can apply the change undoably. Then they save the texts again. OnConvertName ignores the よみ field, since converting a reading to kana makes no sense there. OnFillReadings collects the album, asks for a filled copy, and writes back only the album yomi or the row yomi values that actually differ.

OnImportCue mirrors OnLoadCsv. It asks before discarding unsaved changes, asks the view for a file with the new kOpenCueSheet question, and loads with LoadCueSheet. On failure it shows the message, adding the reason on a new line when there is one, and returns without touching anything. On success it applies the album and resets the resume point. It deliberately leaves m_strAlbumPath alone, because the imported album is not saved anywhere yet and should count as unsaved. That is the edge I most want covered.

The tests belong in a new section of their own, Readings and CUE sheets. The first test runs the field actions through a dictionary-backed window. A No on the first suggestion must leave よみ empty. A Yes then fills とうきょうじへん, and converting the artist to katakana gives ハツネミク. The title must be untouched. The replaced list must name exactly kYomi then kArtist, which proves both went through the undoable path. The boxes must be change questions with the exact "field: old → new" lines, and there must be no unexpected prompts. The second test covers fill-readings. The questions list the title and track 1, but not track 2, which already has むすめ. No changes nothing. Yes sets both, replaces only the よみ field undoably, and leaves the album counted as changed. Cell edits go through SetCellText, not ReplaceText.

For the CUE test I write two sheets. The first has 51 tracks, which must be refused with CueTooManyTracks(51) and leave the title empty. The second is a valid one-track sheet. Importing it must ask with kOpenCueSheet and fill title, artist and the first track's name, with the row checked. Importing again must first ask the unsaved-changes question, because nothing was saved.

Elsewhere the view interface needs ReplaceText and the new file question. The Qt dialog needs context-menu items and a CUE file picker in its file source. Those probably need their own follow-up checks.